The formatter needs a separate logical data-drive object as well as the SCSI transport. Both only reach the same unit, which makes every caller, the format tests and the benchmark included, build and attach a drive they otherwise have no use for. The formatter should work from the transport alone, with the "table unreadable" argument taken as a plain yes/no.

Today CVrFormatter holds a CVrDataDrive reference and calls m_dataDrive.ReadCapacity to learn the last block and sector size. Everything else, including the writes, LockForFormat and Release, already goes through m_transport. The data drive is only a capacity query on the same unit. So the test fixture keeps a CVrDataDrive member and attaches it to the FormatMedium with the context and a null third argument, just so the formatter can be built. I will have the formatter issue READ CAPACITY itself over the transport, probably with the standard command wrapper, and drop the drive from the constructor. The alternative, keeping the drive and giving it the medium, leaves the duplicate path in place.

The tableUnreadable flag is only ever tested for truth or passed on to LockForFormat and Release, so it becomes bool. In the fixture, Format then defaults to false, and the formatter is constructed with false for forceFat16 instead of asking the updater. The includes move to the base headers, and VrLogicalDrive goes away. The tests should still pin down the written images for each size and OS family, confirming that the capacity now read over the transport gives the same layout as before.